When the CLI is stopped, the supervisor also signals orphans that the application adopted but did not start through the CLI. Examples are a browser opened for a link or an editor opened for the log file. Stopping the CLI must end only the CLI's own processes and leave whatever the application opened for the user running.

At present, descendantsOutsideSession gathers everything below the process that lives outside its session. That covers the CLI's detached children and every orphan adopted as subreaper. A helper the application launches, such as a browser, can start a new session and outlive its parent. It then reaches us as an orphan and looks exactly like something the CLI left behind, so a stop sends it SIGTERM. Session and parentage cannot separate the two cases. I therefore mark the environment: main sets a marker variable that everything the application starts inherits. colourEnvironment removes it again for the CLI. The walk reads /proc environ on Linux and skips any child that carries the marker, along with the subtree below it. On other systems the check returns false, and there is no walk there, since the walk is compiled only on Linux.

In the existing oneSigtermPerProcessPerStop test, I set the marker and start a detached sleep, then unset the marker. A scope guard kills the sleep at the end. After the run and its cleanup, the test checks that the CLI's processes received one SIGTERM each and are dead, while the sleep is still alive.